The sort options only offer the built-in orders for a custom sort. Lists a user defines under 工具→选项 never appear there, so a workbook's own lists cannot drive a sort. They should. 数据→记录单 has no dialog at all. It should let a user browse, add, delete and find records by criteria in the current list, with each change applied to the sheet immediately.

Today the dialogs header declares sort with only a parent, the sheet and a range. The sort dialog's options fill their order combo from builtInLists() and index that same list when building the order= part of the step. The workbook's custom lists therefore never reach the dialog. Passing a std::vector<QStringList> of lists into sort is better than having the dialog read the workbook options itself. The dialog stays a plain function of its inputs, and callers such as the window's actionSort binding and the GUI test can pass e.book().options().lists(). The index into lists must still mean list - 1, with 0 for 普通. Every caller of sort has to be updated.

For 记录单 I'm declaring dataForm, which takes a getter for the worksheet rather than a reference. Every change runs through the run callback at once, so the sheet has to be read again after each step, for example to get the new "n / 7" count after 新建. The callback returns bool so the form can tell when a step is refused. The header already includes functional further down, so the second include I'm placing near the top is redundant and could be dropped. Tests should pin down the record counter, 新建 appending below the list, criteria navigation in both directions, and 删除's confirmation.